The sampling options in the quality panel cannot tell a user's choice apart from what the slider set on its own. The window therefore always reads an option as chosen. When a size limit makes the encoder go down in quality, it cannot tell whether to keep following the slider's rule (4:2:0 below 70, 4:4:4 from 70) or to hold a sampling the user clicked on purpose. Only an option the user actually clicks, even one that is already on, should count as a choice, and it should hold at every quality, as the command line's explicit sampling does. Moving the slider or pressing a preset should return to the rule.

Today `sampling()` reports whichever radio button is checked, and `HScroll1_Change` and `presetClicked` check a button through `chooseSampling`. So the panel nearly always answers with a concrete sampling, and that answer is the same whether the user clicked it or the slider's rule set it. Each preset also carries its own `sampling` field, which repeats the rule and can drift from it. What I need is a separate record of a hand choice. I keep it in a `std::optional<Sampling>` member, set it only in the buttons' `clicked` handler, and return it from `sampling()`. When it is empty, the caller works out the sampling from the quality it actually encodes at, through one rule function. I could read the checked state and compare it with the rule, but that fails when the user clicks the option the rule already shows. `clicked` fires in that case, while `setChecked` from code never emits it, so the signal is the right source.

Moving the slider ends a hand choice: `HScroll1_Change` resets the member before it shows the rule's option, which I rename `showSampling` because it only displays. `presetClicked` has to reset the choice itself. When the slider already stands at the preset's value, `setValue` probably does not trigger the change handler, and an earlier click would otherwise survive. The preset's sampling then comes from `samplingForQuality(p.value)`, so the per-preset field and the separate threshold constant can go, and the test that compared them has to change. The click lambda now captures the index and uses `this` as its context. The code that builds the picture settings from the panel also needs a look, so that it resolves an empty choice per quality.

A test should pin down this case: a size limit that falls between the lowest quality's sizes at 4:2:0 and at 4:4:4. With the rule, the file fits at 4:2:0. After clicking "beste Qualität", even when it is already on, the file is written at 4:4:4.